The flash file tests no longer match the project's formatting style. Some lines run past the column limit, for example long test-row and comparison lines with their expected error texts. Continuation lines are wrapped and indented by hand in ways the formatter would not choose. Several sibling reader test files share the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change touching them. The wanted outcome is test sources that the formatter leaves untouched, with every test, row name and expected string exactly as before.

These tests were written and wrapped by hand. In `jsonWithVersion` the `+` continuation is aligned under the opening of the expression, not at the formatter's fixed continuation indent. The `QSharedPointer<FlashFileManager>` declarations break right after the `=`, with the `loadFromFile` call on its own line. A few lines go past the column limit. These include the `QCOMPARE` of the "invalid JSON, line 1, column 1: unexpected character 'g'" message and the "blank lines, then zero bytes", "zip archive" and "XML after blank lines" rows. Elsewhere, `QTest::newRow(...) << ...` chains are split at points the formatter would not pick. None of this changes behaviour, but any edit near these lines makes the formatter rewrite its surroundings.

The cause is plain: the files were never run through the formatter, or were last formatted under different settings. I can see the same pattern in the JSON and XML reader tests and in the file that builds `flashJson` and `largeFlashJson`. Those have hand-aligned trailing comments on `addColumn`, raw-string concatenations indented to match the literal, and manually broken `<<` chains.

I will run the formatter over these test files and take its output as it is, rather than hand-tune the lines toward something that only looks tidier. Hand-tuning would just recreate the drift the next time someone formats. Some results look a little odd and I accept them. In "xml other root", the trailing `0` lands on its own line. Raw-string concatenations now break after the closing `)"`, with the `+` leading the next line. The declarations now break inside the call's parentheses rather than after the `=`. These are the formatter's choices and keeping them is the point.

The risk lies in the literals. The test data is byte-sensitive. Examples are the JSON fixtures with embedded newlines inside raw strings, the `"PK\x03\x04"` bytes, the escaped `'\\x00'` in expected refusals, and the 300 * 1024 newlines before the JSON. The formatter must only move whitespace between tokens and never touch anything inside a raw string. Multi-line raw strings such as those in `withConfiguration`, `withCommand` and `flashJson` are the places to check most closely. When the opening `R"(` moves to a new line, the text inside must stay byte for byte the same. The continuation of a raw string keeps its own indentation because that indentation is part of the string. The expected error texts, with their line and column numbers, must also stay identical, since a shifted column would silently change what a refusal test asserts.

Nothing outside the tests needs to change. The production reader and manager code are not part of this. Whether they also drift is worth a separate look, but mixing them in here would blur a purely cosmetic change.

No new test is needed; the existing suites pin this down. After reformatting, the dispatch, refusal, start-marker, relative-path and reader tests should all pass unchanged, with the same row names and expected messages. I will also confirm that a comparison ignoring whitespace shows no difference outside string contents, and that a second formatter run changes nothing.